The all-songs model sorts on the application-wide QtConcurrent pool and reads the result back through a future watcher. It should own its sort worker, run one sort at a time, and receive each result directly, like the album wall and sync pages. Closing mid-sort must stay clean.

Today the constructor creates m_watcher and connects its finished signal to sortDone(). startSort() copies the songs and the sort, then runs the sort through QtConcurrent::run. sortDone() pulls the result with takeResult(). The destructor disconnects the watcher and waits only if m_sorting is set.

I want the model to own a QThreadPool, m_sorter, capped at one thread. The job sorts its copy and posts a queued call back to the model carrying the result, and sortDone takes that Sorted value as a parameter. The destructor calls waitForDone(), so a running job always finishes while the model exists. A queued call that has not been delivered yet should simply be dropped along with the model. The m_stale path does not change: a stale result is thrown away and the sort starts again. The lambdas own a Sorted, so they probably go through handOff to get wrapped for the pool and invokeMethod. In the header, the watcher include becomes QThreadPool and the member swaps over.

Tests should check three things. Destroying the model mid-sort must not crash. A library change during a sort must trigger a resort, and the final rows must match the latest songs. Each result must be applied only once.